The first-run test of the sales module expects the dialog's end date to be today's date. The demo company's data ends on a fixed day, so the test's outcome shifts as the calendar moves. The dates these tests check should be pinned to the demo data's last day, so runs are repeatable. This file also keeps its own copy of a dialog-forwarding adapter that it should not need to carry.

In RunningTheSalesModule the test asserts that dbFechaFin equals QDate::currentDate(). It then moves dbFechaIni back two years and uses that span as the report period. Tying the expectation to the wall clock means the period, and whatever totals it yields, depends on when the suite runs, while the demo database holds sales up to a fixed day. The module tests elsewhere are moving to a demo clock, with TDemoClock replacing SetFixedNow, so the dialog defaults come from the demo's last day. I match that and compare against DemoLastDay() instead of hard-coding a date here. That keeps one definition of "today" for every test that opens a module dialog. It needs a check that the fixture running this test has the demo clock in place, probably through the shared support, or the comparison fails.

The file also defines TDialogsThroughPort, a TDialogService that forwards MessageDlg, OpenDialog and SaveDialog to the scripted TUiPort and registers itself with SetDialogService. I drop this local copy. I still need to confirm that the grid toolbar's dialogs still reach the scripted port: some shared support probably does this for the test, or nothing in this file needs the adapter. The test should pin the end date to DemoLastDay() and keep the two-year span computed from it.